A plain file with no image extension, put in a floppy drive by a slip of the keyboard, is taken as a writable disk today. A guest write can then overwrite a user's document. Such a file, one whose name has no image extension and whose size is no disk size (more than a disk holds, or not a whole number of sectors), should go in write-protected. The user should be told once why and how to use it as a disk. The guest should still be able to read it, and unticking "Read only" should not make it writable.

The protection check for a plain file lives elsewhere, in the drive-insertion code. That code has to know how many bytes a type-0 disk holds and how big its sectors are. In this file the floppy layout is private to an anonymous namespace. That layout is the `Geometry` struct, the `FD_GEOMETRY` table of sectors per track and bytes per sector, and `FD_LAST_CYLINDER` and `FD_HEADS`. `disk_iocs_b_write` works out the image end inline as (FD_LAST_CYLINDER + 1) × FD_HEADS × spt × sector_bytes. It refuses a write whose offset plus length passes that end.

I could copy the numbers into the insertion code, but two copies of the geometry would drift apart. Instead I move the geometry into the shared disk IOCS header. There I rename the struct to `FloppyGeometry`, since `Geometry` is too generic once it is public. I also add `floppy_disk_bytes(g)`, which holds the disk-size formula once. The table and constants become inline constexpr in the header. The local copies here go away, and `FloppyPosition`, `floppy_position` and `mark_written` take the new type. The write bound in `disk_iocs_b_write` calls `floppy_disk_bytes(p.g)` and keeps the same comparison. Behaviour here does not change: the same four geometries and the same bound.

On the insertion side, the check treats a name with an image extension as a disk. Those extensions are any `.XD*`, `.DIM`, `.2HD`, `.DUP` and `.HDM`, in any case. A plain file whose size is a whole number of type-0 sectors, no larger than a type-0 disk, also counts as a disk, and that includes an empty file. Everything else gets the protection reason. There are edge cases. The extension is the one after the last dot of the base name, so "game.xdf.bak" does not count. A folder name does not count either. Exactly a full disk is fine, but one sector over is not. The reason has to hold even after the user toggles write protect off. The header needs `storage/disk_iocs.h` included where the insertion code uses it.

The test should run a table of names and sizes. Writable cases should produce no notice and accept a write. Protected cases should have the exact notice text, printed to stderr exactly once, refuse writes both before and after the write-protect toggle, still be readable by the guest, and leave the file's bytes unchanged after eject.